The benchmark compares explode against zlib inflate and libdeflate, but the DEFLATE decoders always get streams made with a 32 KB window. implode uses a much smaller window (4 KB by default), which produces shorter matches and more tokens per byte. That is extra work for any LZ77 decoder, so the exp/ldf ratio partly measures the stream rather than the decoder. I want the report to also show libdeflate decoding a level-6 DEFLATE stream built with implode's window size. It should show that stream's size, its speed, and explode's speed relative to it, so the decoders can be compared on streams of the same kind.

Today MeasureFile builds three streams: implode at each level, zlib's raw level-6 stream from ZlibCompress, and libdeflate's own level-6 stream. ZlibCompress hardcodes windowBits as -15 in deflateInit2, so zlib always uses the full 32 KB window. BestThroughputs then times explode, inflate and libdeflate in turns. The ratios printed per row are explode over inflate and explode over libdeflate. Meanwhile implode's window is 64 << dictBits bytes, and the closing paragraph in main already prints that figure. The comparison therefore mixes decoder speed with differences in token density.

I'll give ZlibCompress a windowBits parameter and negate it inside, so raw DEFLATE stays raw. The existing call passes 15 and behaves exactly as before. Since 64 << dictBits equals 1 << (6 + dictBits), the matching zlib window is windowBits = 6 + options.dictBits. I could use libdeflate's compressor for this instead, but libdeflate exposes no window-size control; it always uses 32 KB. So zlib makes the reduced-window stream, and libdeflate, the faster decoder, decodes it. Decoding it with inflate as well would add a fifth timed column for little gain, because the question is how the fastest DEFLATE decoder fares on comparable input.

Edge cases: zlib accepts windowBits only from 9 to 15 for raw deflate, and it rejects 8 in the raw case rather than bumping it to 9. That means dictBits must map into that range. Whatever dictBits values the option parser accepts (probably small, around 4 to 6) should land at 10 to 12, which is fine. A value outside the range would make deflateInit2 fail, and the existing error path exits with kBenchInputError, so nothing decodes garbage silently. I should still check what range the parser allows. libdeflate can decode any window size because DEFLATE decoders don't need to know the window, so Decompress needs no change.

Before timing, the new stream must pass the same correctness check as the others: libdeflate.Decompress into dout compared against data, with its own Mismatch label so a failure points at the reduced-window stream. Then it becomes a fourth lambda in the BestThroughputs list, reusing dout because the buffers are only checked beforehand. Taking turns with the others keeps it under the same thermal and frequency conditions.

FileResult gets a size field and an MB/s field. PrintHeader and PrintRow each gain three columns: the zlib-6 size with implode's window, libdeflate's MB/s on it, and explode divided by that figure. The format strings need careful checking, because a mismatch between %zu/%f counts and arguments is undefined behaviour and printf won't complain at run time. Header widths must match row widths, 10 for sizes, 8 for MB/s and 7 for ratios. The closing explanation in main should say the normal streams use a 32 KB window and that "win" means zlib's stream with the implode window decoded by libdeflate. The file's top comment should explain why that column exists.

To verify, run the bench on a couple of files. The new size should usually exceed zlib-6's size, since a smaller window finds fewer matches, and the decode check must pass. With dictBits at its minimum and maximum, deflateInit2 must succeed and the columns must stay aligned. I'd also expect ldf win MB/s to come out lower than libdefl, and exp/ldw above exp/ldf, though I won't rely on that.